The address-book window and the ordering-party window both build the same address tab by hand: name over both columns, street and number, post code and town, the two telephones, e-mail with its button, internet, and the same minimum column widths. Both also wire up bank-code, account, IBAN and post-code completion through two long calls with up to eight field arguments. The copies can drift apart, and argument order is easy to get wrong. The two windows should share one address layout and one account-completion setup. Their report menus should also share the Vorschau/Drucken entries.

Today the shared base window, MasterDataWindow, offers completeBankFields and completeFromIban as protected functions. The first takes land, blz, konto, iban, bankname, bic, plz and ort as separate pointers. The second takes the six account pointers. FrmAdressbuch and FrmAnweisender call both in turn. Each also fills addressGrid() row by row with identical positions and sets both column minimum widths to Style::twipsToPixels(4000). FrmAnweisender differs by inserting its Url row, adding a settings entry to the mail menu, giving the remarks no tooltip and putting the remarks one row lower. The duplication is just layout and call boilerplate, and passing eight same-typed pointers positionally is the likeliest source of a silent mix-up.

I group the pointers into small structs, AddressFields and AccountFields, so call sites use brace initialisers in a visible order. I add layoutAddress, which places the nine address fields and returns the next free row (5). FrmAdressbuch puts its remarks there. FrmAnweisender puts its Url row there and the remarks one row below. FrmAnweisender still attaches its settings entry to the mail menu and adds the Url row through addressGrid(), so those stay window-specific. I considered a flag or an extra-row callback on layoutAddress for the Url row, but returning the row keeps the helper simple. The two completion routines are always used together, so one protected completeAccount calls both, and the old pair moves to private. The lambdas inside capture the struct by value, which copies the pointers. That matters because the struct passed in is a temporary.

For the reports, FrmAdressbuch adds Vorschau and Drucken with the same two addReportEntry lines, differing only in the bool. addOverviewEntries takes the overview function and registers both entries. addReportSeparator puts a separator after the entries added so far. The call site uses it before the Bankbeleg entries, so I need to check how addReportEntry already places its separator, so that none is doubled. FrmAnweisender's menu probably wants the same treatment.

A test should check that the fields land in the same grid cells as before in both windows, with the remarks at row 5 or 6 and the Url row at 5. It should also check that leaving BLZ still fills the IBAN, bank name and BIC, and that the menus keep their object names mnuVorschau and mnuDrucken.